The damaged-image test is harder to read than it needs to be. Every entry in its table spells out the full parameter type of its lambda, so many entries wrap onto two lines. One entry needs its own lookup path, which adds a per-entry field that every other entry leaves at its default. Several expected message fragments are longer than they need to be, so small wording changes in the error messages would break the test. I want a compact table, the same lookup for every case, and fragments that are just long enough to identify each check.

The table `kDamages` pairs a `Make` function, which damages a copy of the plain image in place, with a fragment of the expected error text, an extension, and a `lookup` path. The test writes each damaged image, opens it with `CdImage::Open`, finds `damage.lookup` and reads it. It expects a `CdImageError` whose message contains the fragment. Every lambda is declared with `std::string&`, which pushes entries such as the out-of-range record pointer onto a second line. `lookup` defaults to "\\Empty", and only the loop entry overrides it, with "\\WV_DISK1\\WV". So a whole struct member exists to serve one row.

For the wordiness, I'll introduce a short alias for the parameter type, `I`, standing for `std::string&`, and build `Make` from it. The `Cue` helper and every lambda then use it. The name is terse, so it gets a comment saying it is the image's bytes to damage. It is still a reference, so the lambdas keep mutating the caller's string, and the NRG entry becomes `[](I) {}`. I could use `auto&` in the lambdas instead. But a generic lambda in a brace initialiser gives the reader no hint of the type, and the alias keeps the signature visible in one place. With the shorter parameter, the "points outside the image" and the "...;1111" name entries each fit on one line.

Dropping `lookup` means the loop case must fail when the test looks up "\\Empty" rather than a path inside the looping folder. That is the edge I must check before removing the field. If the loop is only detected when a lookup descends into WV_DISK1, this row would open and read cleanly, and ADD_FAILURE would fire. Probably the folder tree is walked or validated in a way that reaches the looping record anyway. I still need to confirm that in the image code, and if it does not hold, this row fails rather than passing silently. With that settled, the call becomes `image->Find("\\Empty")` for all rows, and the struct loses a member nothing else needs.

The fragments are only required to appear somewhere in the message. So I'll trim the ones that carry wording unrelated to identifying the check. "loops back to a folder above it" becomes "loops back to a folder". "a name with \"..\" or a path separator" becomes "a name with \"..\" or". "its data file \"plain.iso\" is shorter than its tracks say" becomes "file \"plain.iso\" is shorter than its tracks". Each trimmed fragment still names the specific condition, and where it mattered, such as the file name, it still pins the right file. The rest stay as they are, including the cue-sheet line numbers, which do matter.

In the same spirit, the file-error test elsewhere is being compacted too. Its operations table loses its labels and becomes an array of functions. Each situation then compares the whole vector of expected error numbers against the actual ones in a single assertion, tagged with the path. Untried operations record 0 on both sides. Nothing else should depend on `Damage::lookup`, but a quick search is worthwhile.

What the test must keep pinning down is unchanged. Every damaged image, opened through the same lookup, fails with a `CdImageError` carrying its own recognisable fragment, and none crashes or reads successfully. After the edit I'll run it to make sure the loop row still reports its message through "\\Empty" and that no trimmed fragment now matches a different check's text by accident.